The list windows' test checks titles, headings and button captions after loading, but not layout. A list window could open at the wrong size, or with its grid badly placed, and no test would notice. Each kind of list window should be pinned to its designed client size and grid rectangle, given in twips.

The FormAndHeaders test loops over each list kind, calls Form_Load, and checks the object name, window title, the Label2 heading and the cmdNew caption. Nothing in it asserts the window's size or where the grid sits, so layout is unguarded. The design values are in twips. The client width, client height and grid height differ per kind and appear to live on the ListInstance returned by ListInstanceOf. I read them from there rather than copying a second table of numbers into the test. The grid's left 120, top 480 and width 6495 are the same for every kind, so I write them in directly.

I convert everything with TwipsToPixels, which needs the platform/Twips.h include. That is the same approach the editor test uses for its FormDesign check. The test should pin w->size() to the converted client size and grid().geometry() to the exact rectangle. If ListInstance does not yet carry clientWidth, clientHeight and gridHeight, those fields still need adding.